In the history dialog, comparing two journal entries, or an entry against the editor, converts every stored image with the editor's current conversion context. If nothing has been read from a machine yet, or the editor holds another machine, speeds and other converted values come out wrong, for example as 0 1/min. Each history entry should be shown in the units of the machine it was recorded from. The result should be the same whatever the editor currently holds.

Right now cHistoryModel::Compare and AgainstEditor take one ConversionContext from the caller. They pass it to DiffImages for both sides. The dialog supplies its Context(), which probably comes from the editor's loaded machine. So a stored image is interpreted with whatever catalogue data the editor happens to have. In a freshly opened main dialog that has not read anything, speeds come out as zero. The history entries carry their own ParameterBlock, so they already hold enough to identify their machine. What the model lacks is a way to build a context from that.

I'll give the model the catalog file path at construction. The dialog passes controller.catalogFile.string(). I'll also add a helper that builds a ConversionContext from the image. It loads the catalog, the battery data (at 18 V, a constant kept inside the helper) and the transmission, then calls MakeConversionContext. DiffImages then needs two contexts, one per side. Its signature and its other callers still need a look. Compare drops its context parameter entirely, because both sides are history images. AgainstEditor keeps the editor's context for the editor side and derives the image's context for the image side. After the swap in Compare, each context must be built from its own image, not from a fixed position.

A single shared "image context" isn't enough, since two entries may come from different machines. The test should write a changed speed, read again, and compare the newest entry with the oldest. It should do this twice, from a fresh unread controller and from the read one. The rows must be identical, must contain a 1/min row, and must not show a 0 1/min value.